Moving a board point by an offset can wrap around the 32-bit coordinate range. Near the ends of the range, or with a large offset, a shape's far edge can come back on the other side and cross the visible frame, so something is drawn or recorded where nothing should be. Peg arithmetic already stops at the ends of the range. Moving a point should behave the same way: each coordinate stops at the nearest end, for any offset up to the full 64-bit range, and the result is covered by tests.

Peg keeps its coordinates as int32_t. Its existing operations, such as Mirror, work in 64 bits and pass the result through Clamp, which holds it at the ends of the 32-bit range. The existing test ArithmeticIsHeldAtTheRangeEnds covers that. Moving a point by an arbitrary offset has no matching operation, and Clamp is private. View code that builds a box reaching out from a centre, such as ghost rectangles, ovals, circles and segments grown by half their width, therefore has nothing safe to use. I plan a public Peg method that takes int64_t offsets and returns the moved point, held at the range ends. I also plan to make Clamp public so the view code can hold its own lengths the same way.

Widening to 64 bits is not enough by itself, because an offset of int64_t max added to a coordinate overflows. Any offset larger than the span of the range, 2^32, lands on the same end as the span does. So I first clamp dx and dy to ±2^32, then add them in 64 bits, then apply Clamp. This handles every input without a branch.

The test should cover several cases. A plain offset inside the range must move the point exactly. A zero offset at the ends must change nothing. An offset that reaches the ends exactly, and one that goes one past, must both land on the ends. A move from one end to the other uses offsets of kMax − kMin and kMin − kMax computed in int64. Offsets beyond 32 bits must saturate. Finally, the int64 extremes must land on the right end in both directions, including the move from the ends all the way back. A table of named cases under SCOPED_TRACE keeps failures readable. The view tests that cull and draw shapes at the range ends probably rely on this method, but that still needs a look.